The batch convert command leaves several things unclear or unchecked. When it replaces a file at the destination, its per-file report does not say where the old file went. This matters most when a run has already used the plain backup name, for example when the same file is given twice. Nothing lets a run be stopped cleanly with an honest summary. A temporary folder that cannot be used, or a settings file whose values would be silently misread, is not caught before work begins. I want each of these reported plainly, and a bad setup refused before anything is written.

Today the convert command prints one line per file plus a summary, and it has a refusal path (exit status 2) for bad input, such as a missing settings file or a missing source. The per-file line reports a change but not the backup name. The backup name can differ from the obvious a.BAK: when a file appears twice in one run, the second conversion finds a.BAK already taken and uses a.1.BAK. A user reading the output can't tell which backup holds which earlier file unless the line names it. So the text line should end with "the file that was there kept as …" and the actual name. The JSON line should carry a "backup" field with the full path, so scripts don't have to guess.

Stopping is the second gap. I'll add a pointer to an atomic flag in the options, set from the Ctrl-C handler and checked between files. Files already being converted finish; no new one starts. Killing the work mid-write would risk exactly the partial outputs the backup scheme exists to avoid. The summary gains a "not started" count and a "(stopped)" marker, and the exit status becomes 130, the conventional Ctrl-C status. The conversion context probably needs a slot for the flag too, which is why other tests building a ConversionContext gain an extra member. The test sets the flag before the run and expects "0 converted, 0 skipped, 0 failed, 3 not started (stopped)" with an empty output folder.

Third, some runs need a temporary folder. If TMPDIR names a regular file, the run should be refused up front with status 2. The message should name that path and give the system's real reason (not_a_directory) instead of failing file by file later. The test on non-Windows points TMPDIR at a file, restores the variable afterwards whether or not it was set before, and compares against std::make_error_code's message rather than a hard-coded string. That keeps it portable across libc wording.

Fourth, settings files. A drawing passed as a settings file should be named as such ("is a drawing"). Values like "107abc", "0x65", "4294967403" or "1e2" are the risky ones, because a lenient integer reader would probably take a prefix, read 0, or wrap. I'd rather list every offending key in one message, "values that are not integers: C2, C3, C4, W1", than stop at the first. A value that parses but lies outside what the settings dialog allows, such as C5=70000, gets its own reason. Each message starts with "the settings file <path> " so the user knows which file to fix.

The alternative of clamping or ignoring bad values quietly is what produces conversions with wrong colours or widths that nobody notices. That is why refusing is better here. All of these checks must happen before any output or backup exists, so every refusal case asserts that the output folder is empty, and the settings cases also that standard output is empty. I'm also adding the empty-folder assertion to the existing refusal test.

For tests, I'll add atomic and system_error includes. The backup test writes an "older" a.jww into the output folder, runs with the same source twice, and checks both backup names in the text. It checks that a.BAK still holds "older", then reruns in JSON mode and reads the first line's "backup" field.